The comment above the zone-correction line in the wall-data reader says the zone meridian lies 15 degrees east of the place's longitude. That misstates the geometry and disagrees with the formula under it. The comment should say what the code actually computes, so readers aren't misled about the sign convention.

In LeggiDatiPiana, CorrezioneFuso is computed as (15 + longitude) converted to radians, with the longitude taken west positive. The comment above it says the zone meridian lies 15 degrees east of the place's longitude. That would make the offset a flat 15 degrees whatever the place. The formula says otherwise: the meridian sits 15 degrees east of Greenwich, so a place at longitude L west lies 15 + L degrees west of it. The code is right and the comment is wrong, so I am only rewording the comment and leaving the arithmetic and the Checked call alone.

The same misleading phrase, "15 degrees east", appears in PlaceHourNumbers next to zoneDegrees, which uses 15 + longitude when e == 1. That comment should name Greenwich as the reference too, so both places read the same. Behaviour doesn't change, so no test is needed. Any existing test of CorrezioneFuso should still pass unchanged.